Walking many bookmarks over a dataset is slow. A grid's picked rows, or a column sum over bookmarks, asks for each bookmark's position one at a time, and each lookup scans the visible rows. On large tables these walks get expensive. Bookmark-to-position lookups should be fast for repeated queries. They must still give the right answer after filtering, appending, unfiltering, and closing and reopening the dataset.

Today `IndexOfRow` returns -1 for a negative bookmark and returns `FCur` when the current row matches. Otherwise it does a `std::find` over `FRows`, so a walk over k bookmarks costs k linear scans. I plan to keep a lazily built position table in a mutable `FRowPos`, since the method is const. It is indexed by stored row id, sized to the largest id plus one, and holds -1 for rows that are not visible. It is filled on the first lookup that misses the current row, and each later lookup is a bounds check and a load. I prefer a flat vector to a hash map because row ids are store indexes, so the table stays proportional to the store. Updating the table incrementally on append is tempting, but clearing it is simpler and harder to get wrong.

The risk is a stale table. I clear it wherever `FRows` changes: in `Open`, in `Close`, in `Resync` when the new row set differs from the old one, and in `RowAppended` when the appended row passes the filter. Any other code that mutates `FRows`, such as deletes, sorting or index switches, still needs a look. Bookmarks beyond the table size must return -1, and so must any lookup while `FRows` is empty. `BookmarkValid` probably relies on this lookup. The test should check that positions come out right on a reverse walk. It should then check them after a filter hides rows, after an append under the filter, after unfiltering, and after `Close` and `Open`.